The start-up read benchmark's linearity goal compares per-object read time across world sizes, but the full read includes building the SimObjects map. That map comes from scanning the installation and costs the same for every world, so it inflates the per-object cost of small worlds. The slowest/fastest ratio then looks like non-linear scaling when it isn't. The linearity check should judge only the work that grows with the world. The report should still show the full per-object figure alongside the adjusted one.

Right now the loop over `sizes` computes `perObjectUs` from the median of `size.read` divided by the object count. It feeds that into `fastest` and `slowest`. The final `AtMost` goal is `slowest / fastest` against `kLinearityGoal`. `size.read` includes the SimObjects map step, which is a scan of the installation and does not depend on the world. A fixed cost divided by a small `n` gives a large per-object number, so the smallest world always looks slowest. The linearity goal can fail for a reason that has nothing to do with scaling.

I'll subtract `size.simObjectsMap[i]` from `size.read[i]` round by round and take the median of those differences. Taking medians of each series and subtracting them could pair values from different rounds. The table already computes ratios round by round, so per-round differences stay consistent with that. This assumes `simObjectsMap` has one entry per round, like `read`. I should check where it is filled.

The adjusted figure drives `fastest`/`slowest`. `perObjectUs` stays as it is and keeps its own row. I'll add a row for the per-object figure without the map, rename the goal label to say the map is excluded, and add a comment explaining why. Other goals, such as the goal-size read and the ratio to raw parse, still include the map. A test run should show the linearity ratio no longer rising for the smallest size just because of the fixed scan.